The periodic chat catch-up fetches the newest messages again even when nothing has changed. Today every re-fetched row replaces the message object already loaded for it. The merged chat state then no longer compares equal to the previous state, so views refresh for no reason on every catch-up. A row that comes back identical in every field should leave the loaded message and the state as they are. Any real difference, such as an edit or a new reaction, must still replace the message.

In miMergeMessages, each incoming message is matched to an existing position, either by id or, failing that, through byClientId. When a match is found, the code writes the incoming pointer into result at that position without checking anything. Because messages are held as MiMessagePtr, the slot always ends up holding a new pointer, even if the content is identical. The periodic catch-up brings back the newest rows unchanged, so each run probably makes the state compare unequal to the old one and wakes every view. I would guess the state's equality compares these pointers, but I still need to confirm that.

I'll keep the loaded object when the incoming row matches it field by field. The alternative, changing the state's equality to compare message contents, would make every state comparison deep and cost more everywhere. Comparing once at merge time, and only for matched rows, is cheaper. The check has to cover every field, or a real change would be silently dropped: the scalar fields, the send state, the media list element by element (storagePath, size, duration, expiry, thumbnail), and the reactions by count and emoji. I compare reactions by emoji only. If MiReaction carries anything more, that needs a look. Lists with different lengths already count as different.

The test should merge the same rows again and check that the original pointers survive and that copyWith of the merged list equals the old state. It should also take a copy that differs only by an added reaction and check that it replaces the message, so the state no longer compares equal.